The pass report lists the MP4 working copies a backup pass makes, but it says nothing about their signatures. It should give, for each signed MP4, the digest that its first signature signs, and the fingerprint of the export key's certificate. That way a reader of the report can tie each video file to its signature.

Right now the video maker hands back only a list of problems, and MakeEntryVideo passes each one to the report as a failure. Anything it learns about signing is lost. I want it to also return the signed parts as (host path, digest) pairs. The job needs somewhere to gather these until WritePassReport runs. PassJob is the natural holder because entries may be made on several threads. So I give it a map guarded by its own mutable mutex, a method that records pairs, and a const accessor that returns a copy of the map. Returning a copy means the report never iterates the map while another thread is writing to it.

There is an edge case with empty digests. I skip them, so a part that was not signed never overwrites an earlier digest, and it never shows up as signed. If the same path is recorded twice, the later non-empty digest wins.

There is also a mismatch in how paths are named. The maker uses host paths, while the report uses paths below the root, so the report side has to match them by suffix. The export-key fingerprint should appear only when some part was actually signed.

Tests should check three things. Empty digests are dropped. Concurrent calls to record pairs lose nothing. Suffix matching doesn't treat a longer file name that merely ends the same way as a match.